The MQInit channel test calls Channels() a second time only to check that it still yields seven entries when walked again from a null cursor. The first comparison already fixes the exact ordered list, so this extra check should go, keeping the test focused on what MQInit loads.

Right now the test compares Channels() against the full ordered list of seven "name:flag:flag" strings. Then it calls Channels() again and checks that the size is 7, with a comment saying the second call walks from a null cursor. The first check already fixes both the contents and the count. The only extra thing the second check tests is whether the walk can start over, and that is a detail of how the helper moves through the channel table, not of what MQInit reads from the file. Keeping it ties the test to how the cursor is handled. If that iteration is reworked, which is probably part of the wider change, the check could fail even though loading is still correct.

I drop only that one assertion. The list comparison stays, and so do the checks on OneMQ.szHost, fReady and szApplication and the log text checks that follow. I considered keeping a softer check that the walk can restart, but nothing in this test needs that promise. If restart behaviour matters, it should have its own test next to the iteration code. I still need to check whether Channels() itself relies on being called twice.